When a CLI request fails, the answer line holds only the error number and description. That often leaves the caller unsure what went wrong with their request. Failed answers, whether they come from the quick path or the full path, should also carry a hint tied to the request, so the user can fix it without digging through documentation.

Today AppendAnswer and AppendErrorObject build the answer line with the error object {"number":n,"description":"..."}, and the "byref" object follows it. The hint depends on the parsed request and the defaults. On the quick path no request tree exists until the line is parsed again. So I want to add the hint after the answer is already written, not pass a hint through every path that builds an answer. The new function looks for the last ",\"byref\":" key after `start` and inserts ",\"hint\":..." just before the '}' that closes the error object. Because AppendJsonText escapes every quote inside a text, a description or a byref string cannot hold that key literally. So the last match belongs to the answer's own key.

There are edge cases. An empty hint does nothing. If there is no byref key after `start`, or the character before it is not '}', the function leaves `out` alone instead of damaging it. The header needs a declaration. The request code calls the function both after AppendCallAnswer and after AppendFailedRequest. Tests should check that the hint sits inside the error object, that an answer without a hint comes out unchanged, and that a description containing the byref key text does not pull the hint to the wrong place.